Every window that edits the Document finishes its work by hand: it assigns the new lines, maybe sets the current line, and raises the changed flag. Each place does this a little differently, and it is easy to miss a step, which leaves the main window's list and grid out of step after an editor closes. Checks on whether a file or folder exists are also scattered as raw system calls. I want every editor to hand its result back to the main window the same way, and every file-existence check to answer the same way, without changing what the user sees.

In this file, Insert sets state.Document, CurrentLine and DocumentChanged itself on two paths. When the Document is empty it copies mergeLines in and sets CurrentLine to -1 or 0. Otherwise it clamps the current line into the Document, copies the block, reserves room, inserts the block before or after line c, and sets CurrentLine to c or c + m. RowOrder, ItemOrder, the quote converter, RecordWindow::Save and CreateNewFile each repeat some version of the same three assignments. So I'm adding CommitDocument next to MainState: it takes the lines by value, moves them in, and sets CurrentLine and DocumentChanged = 1. Each editor's last step then becomes one call. Editors that leave the cursor alone, like ItemOrder and ConvertQuotes, pass state.CurrentLine through.

The care in Insert is keeping its guarantee that everything that can fail happens before the Document changes. In the non-empty case I reserve on state.Document first. Then I move it into a local, insert the moved-out block strings (no reallocation, moves only), and commit the local. On the empty path, passing mergeLines by value copies it before any assignment, so a failed copy still leaves the Document as it was. The line-limit refusal must still leave the Document, CurrentLine and the flag untouched. RecordWindow::Open should stop zeroing DocumentChanged, since the flag now comes only from a commit. That still needs a check against the main window's refresh.

ReadMergeFile's bare stat becomes KindOf(path) == PathKind::None, matching the helper Startup now uses. A directory made stat succeed before, so I need to check that KindOf gives it a kind other than None. Otherwise the Missing result would change for directories. Tests should pin down insertion before and after the current line, including out-of-range current lines. They should also cover the empty-Document case with CurrentLine set to 0 or -1, an unchanged state on refusal, DocumentChanged set to 1 after a commit, and Missing for a nonexistent path.